While the plug-in's editor is open, calls that need no answer and come from threads the host did not call in on are passed on by the gate's courier thread. Yet during that time the framework's loop runs in the host's own idles. These calls should instead wait for the host's next idle, on the host's thread, while the editor is open. Once the editor closes, the earlier behaviour should come back: the courier for a host that has never idled the plug-in without an editor, idles for a host that has.

Today `tell` only checks `s.hostIdles` before queuing for the courier. The courier's wait predicate also ignores the editor. So with the editor open, a call from another thread wakes the courier and reaches the host on the courier's thread. `setEditorOpen` does keep `editorOpen` from making idles count as "idles without an editor", but nothing else uses the flag. While the editor is open, the host idles the plug-in on its own thread and the framework's loop runs there. That thread is where such calls belong. I do not want to set `hostIdles` when the editor opens, because that flag is meant to say how the host treats the plug-in without an editor, and it should stay sticky only for that case.

So I'll add `! s.editorOpen` in two places: the condition that starts the courier in `tell`, and the courier's wait predicate. `setEditorOpen` must then `notify_all`, so that a courier sleeping on waiting calls wakes up when the editor closes and drains them. The class comments need to say this. A test should open the editor, tell from elsewhere, expect nothing until `passWaiting`, and then expect the call on the host's thread. After closing, the next call should go through the courier. Once the host has idled the plug-in without an editor, opening and closing the editor must leave it waiting for idles.